Sending a file through an open port can freeze the window. If the chosen path is a FIFO or a device, reading it blocks until some other program opens the other end. Capturing to a FIFO that nobody reads blocks the same way. Sending should accept only regular files, and capturing should accept only a new file or a regular one. Both should fail right away with a clear status reason. Separately, sending currently polls on a short timer while the line is busy. Each next chunk should instead go out when the port reports that its output has drained.

Today FileSender starts a QTimer with a 2 ms interval. Every tick calls SendNext, which returns early while port_->WritePending() is true. So the timer keeps firing for the whole time the line is full, and Sending() is simply timer_.isActive(). Start also opens whatever path it is given. A FIFO or character device opens and reads like a file, but the read waits for a writer and stalls the event loop. StartCapture in LineMonitor has the matching problem when opening a FIFO for writing.

I check the path with QFileInfo before opening it. Start refuses anything that is not isFile() and says "no such file" or "not a regular file". StartCapture allows a path that does not exist or is a regular file, and otherwise reports "not a regular file". For pacing I drop the timer and drive SendNext from the port's OnTxEmpty event. Each write's completion then triggers the next chunk, and nothing runs in between. The port may already have its own OnTxEmpty handler, so I save it in savedTxEmpty_ and put it back in Finish, whether sending ends by completion, error or Cancel. SetOnTxEmpty can throw, presumably because it updates the port's event mask. If it throws in Start, I close the file and report the failure. If it throws while restoring, I ignore it, since the handler is already back. Start has to call SendNext once itself, because no event arrives before the first write. Sending() becomes file_.isOpen(), and the header loses QTimer.

The test creates a FIFO with mkfifo. Both SendFile and StartCapture must return false on it, and the status line must end with "not a regular file". The existing tests for sending with progress and for closing mid-send still apply.